Encrypted backup archives (WinZip AES) cannot be unpacked or verified today, because the archive checks reject anything encrypted. Users who encrypt their backups need to restore and check them by giving the passphrase, and should get a clear error when it is missing or wrong.

Today UnpackInto and VerifyArchive open the archive with a bare ReadArchive(archivePath). That means the consistency check runs but no passphrase is given, and CheckedEntries refuses every encrypted entry. UnpackOptions is about to carry a passphrase. ReadArchive is gaining a constructor argument for it, and CheckedEntries will accept WinZip AES entries once a passphrase opens the first encrypted file, throwing PassphraseError otherwise. So the only work left here is to hand options.passphrase to the directory-reading handle in both functions. I keep check = true spelled out because the passphrase comes after it.

The worker handles inside ReadRun also have to read the encrypted data, and ReadRun already receives the options. I still need to look at whether it opens its own handles with the passphrase, and at UnpackArchiveWhole too. Tests should cover four cases on an encrypted archive: unpack and verify with the right passphrase, PassphraseError with Missing() when there is none, PassphraseError for a wrong one, and nothing written to the target in either failing case. A plain archive should behave exactly as before.